The end-to-end library tests for the render tool keep their whole harness inside one test file's private scope. That harness is the scratch-folder fixture with its shell that runs "render", the WAV writer, the folder comparisons and the JSON Lines manifest reader. The manifest and seed behaviour is changing: a run_seed column, per-file seeds, and shards that need an agreed seed. New end-to-end tests for that want the same harness, and today they can only copy it. Make the fixture and the manifest reader shareable between test files, with the existing library tests unchanged in behaviour.

Today the library test file opens an anonymous namespace. Inside it sit the constants `rate` and `toolTimeoutMs` and the `Library` fixture. The fixture makes a scratch folder in SetUp and deletes it in TearDown. Its `shell` wraps a script in `sh -c`, cds into the folder and defines a `render` function that calls REELSMEAR_RENDER_TOOL with `--plugin` pointing at `reelsmear::host::builtBundle()`. It also has `file`, `writeWav` (a two-channel 32-bit float impulse every 4800 samples), `filesUnder` and `expectSameFiles`. Further down, between two tests, the free function `readManifest` parses each line of a JSON Lines manifest into a multimap keyed by the "output" field. It fails the test through EXPECT_TRUE on a line that does not parse.

All of this is private to one translation unit. The manifest now gains a `run_seed` column, batches give each file a seed derived from the run's, and a shard without `--seed` fails, where the plug-in takes a seed, unless a manifest records the run's seed. Older CSV manifests also get rewritten in place. Testing that end to end means shells, scratch libraries, WAV fixtures and manifest parsing, which is exactly this harness. I would rather have a second test file include it than grow this one further or duplicate the helpers.

So I am lifting the fixture and `readManifest` into a shared header, `LibraryFixture.h`, under `reelsmear::tests`. This file then only pulls `Library` and `readManifest` in with using-declarations inside its anonymous namespace. TEST_F takes the fixture by name, so `TEST_F (Library, ...)` keeps working through the using-declaration, and the test names stay as they are. The `settings` string stays here because it belongs to these tests, not to the harness. I considered a base class with a separate .cpp. But the helpers are small and the fixture is mostly inline member functions, so a header is enough.

Moving things into a header has traps. `readManifest` is a non-template free function. It needs to be `inline`, or live in an anonymous namespace in the header, or two test files linked into one binary would break the one-definition rule. The header has to bring in gtest, `<map>`, RenderTestSupport.h and PluginHost.h itself, since this file no longer includes them. The constants `rate` and `toolTimeoutMs` go with the fixture, because `writeWav` and `shell` use them. REELSMEAR_RENDER_TOOL is a build-time define, and any other test target that includes the header probably needs it too, so the build setup still needs a look.

Nothing about the tests' meaning should shift. The shell script text, the argument order `$0` through `$2`, the impulse spacing, the hidden-file-inclusive recursive listing with its sort, and the multimap keyed by output all need to come across verbatim. The tests that remain here are FilesFromStandardInput, KilledRunResumedWithSkipExisting and the rest. They compare bytes between runs with `expectSameFiles` and check manifest records, so any drift in the helpers would show up as confusing failures elsewhere.

For verification, the library tests should pass unchanged after the move, and that is the main check. The header should also compile when included from a second test file in the same target without duplicate-symbol errors. The new manifest and shard tests written against it will then pin down `run_seed`, the in-place CSV upgrade and the shard seed requirement, reusing `readManifest` and `shell` instead of copies.